The web-update tests rely on fixed sleeps to prove that something did not happen. A startup check "not running before loading" or "not running twice" is only claimed after an arbitrary wait. This makes the tests slow and flaky. They should assert the real state directly instead of waiting and hoping.

The StartupCheckRunsOnceAfterLoading test currently sleeps 300 ms before Loaded() and expects zero runs. After the first run it sleeps another 500 ms and expects runs to stay at 1. Both sleeps are guesses. On a slow machine the check might fire later than that, and the test would still pass while the behaviour is wrong. Meanwhile every run pays for the wait. The scheduling is driven by Timer1 on the engine, so I can ask the timer directly. Before Loaded() it must be inactive. Right after Loaded() its interval should be 100. Once runs reaches 1, it must be inactive again, meaning nothing is re-armed.

To reach Timer1 through Engine(), I need the SimpleWebUpdate header. The qWaitFor for the first run stays, since that is a real event to wait on. The same approach fits other suites whose tests sleep past timers or animations, so those probably want the same treatment.